When the resource layer refuses a document load, the embedder hears about the failure too late. The browser's own failure report carries the layer's code, but it only arrives after the browser has already shown its error page. Separately, every new page first fires a load-end for the blank page it starts on, even though the layer never asked for that page. Both confuse callers that treat load events as the story of their own navigation.

The wanted behaviour:

- A refused document fails once, right away, with the layer's error code.
- The initial blank page produces no load-end.
- The raw testing command to a view no longer blocks waiting for the browser's reply.

Today `ResolveResource` handles a refusal by recording the layer's code in `layer_errors_` under the network id, then sending `Fetch.failRequest`. Nothing reaches the observer at that point. The report comes later, in the loading-failed branch of `HandleEvent`. That branch swaps the browser's `errorText` code for the stored layer code and goes on to report.

So the layer's decision is reported on the browser's schedule, after its error page is up. I want the report to come from `ResolveResource` itself. When the request is a document, it should call `OnLoadError` with the layer's code, `NetErrorName`, and the URL mapped back through `FromEngineUrl`, and then return. To do that I switch the lock to a `unique_lock` and release it before calling the observer, so an observer that calls back into the engine cannot deadlock on `mutex_`.

`layer_errors_` stays, but its meaning changes: it now marks a failure that has already been reported. When the browser's loading-failed event finds an entry, it erases that entry and the matching `document_urls_` entry and drops the event, so there is no second report. Failures the layer did not cause still go through `NetErrorCode`.

One edge case needs a look. A document with an empty `network_id` is now reported immediately, but it leaves no mark in `layer_errors_`. Whether the browser's later event for it is still tracked in `documents_` needs checking. The early return also skips whatever follows the if/else chain in `ResolveResource`, so that tail needs checking for anything the error path still relies on. The pagehost also has to change: it should finish on a load error whose URL is its target URL, not only on a main-frame error.

For the blank page, the load-end branch should return early when the frame's recorded URL is about:blank but the view's URL is not. A deliberate navigation to about:blank is still reported. `frames_[target]` and `views_[view]` default-insert on lookup, which is probably harmless here but worth keeping in mind.

`SendForTesting` currently uses `pipe_->Call` with `config_.timeout_ms` and waits for the reply. A test command the page never answers can stall until that timeout. Sending with `pipe_->Send` under the lock makes it fire-and-forget, and the header comment should say "sent, not awaited."

Tests should pin down three things:

- A refused document yields exactly one load error, carrying the layer's code and the requested URL, with no browser-reported duplicate.
- Opening a page at a real URL yields no load-end for about:blank.
- `SendForTesting` returns promptly.